The output device still offers a one-step sink start that makes the share set's sink and opens it right on the calling thread. When that call runs under the engine's lock, the lock stays held for as long as the device takes to open. The device already has a two-step start that hands the open to the sink opener and swaps the opened sink in afterwards. We want that to be the only way a sink starts, so that an open never waits on the device under the engine's lock. Results, fallbacks and status reporting must stay as they are today.

Today CZkOutputDevice::InitSink calls PrepareSinkOpen. On success it calls parts.sink->Init with the instance allocator, context, params and config directly, then passes the result to FinishSinkOpen. StartSinkOpen and TakeOpenedSink share the same prepare and finish steps, but the open in between runs on the sink opener's threads, or at once when there are none. So, apart from StartSinkOpen's check of m_opening, the two paths differ only in where Init runs. InitSink is the one that blocks its caller on the device, and under the engine's lock that is the problem.

I intend to delete InitSink outright rather than keep it as a thin wrapper over StartSinkOpen plus a wait. A wrapper that waits would still block under the lock, which defeats the purpose. Since the opener already runs the open at once when it has no threads, the two-step path covers the no-thread case too. Before deleting it, every caller of InitSink still needs a look: the manager's creation and retry, and anything else. Each caller has to move to StartSinkOpen, then to TakeOpenedSink once SinkOpenEnded reports true, and keep its fallbacks keyed on the same results. The header comment for the sink moves onto StartSinkOpen and lists the result codes there: 1; 4; 15; 88; 52; and the sink's own failure. It also keeps the notes that the device holds on to its old sink on failure, and that status event 0 is not raised for 4, 15 and 88 found before a sink exists. PrepareSinkOpen's note now refers to StartSinkOpen's failures.

Edge cases: a second StartSinkOpen while m_opening is set does nothing and returns 1, and CancelSinkOpen leaves closing the sink to the opener. Tests should check three things. First, each failure code comes back through the two-step path with the old sink kept. Second, the status event appears exactly when it did before. Third, with no opener threads the open completes and TakeOpenedSink installs the sink.